Entries can now be queued for a new label, both in Records and in the Trash, but nothing checks that this queue survives moving a data file onto a server and back. If a copy drops or flattens the flag, users either lose track of which labels still need printing, or every entry suddenly looks unlabelled. I want the server-copy tests to make sure that after copying a file to the server and back, exactly the same entries, in Records and in Trash_Records, are still waiting for a label.

The server-copy tests already cover a round trip that keeps every column and counter, trash travelling both ways, and a file without trash. None of them looks at the label flag. On the copy side, the Records column table now lists Needs_Label as unchecked, with "0" as its fallback. copyRows reads the source's real columns and substitutes that fallback only when an older file lacks the column. So for a current file the flag should be copied as stored. How Trash_Records moves across still needs a look, because the test has to cover it too.

I'll add labelQueueTravelsBothWays right after fileWithoutTrashIsCopied. It opens the folder's file directly and fills it with fillVariedRows, returning early if that fails. It then clears Needs_Label on counters 3 and 8 and inserts one Trash entry with two Trash_Records rows, counter 60 with the flag off and 61 with it on. Mixing values in both tables matters. A copy that writes the fallback "0" for everything would pass if every row were 0, and a copy that ignored the column and let a default apply would pass if every row were 1. The mix catches both mistakes.

After copyFileToServer, I check the server directly. A string_agg over the counters still flagged should give "7,40". That assumes fillVariedRows produces counters 3, 7, 8 and 40 with the flag set, which the later row count of 4 also relies on. This pins the server half on its own, so a loss on the way up can't be hidden by a symmetric loss on the way down. Then I copy back to a fresh back.mdb and open the original and the copy read-only. I compare Counter and Needs_Label ordered by Counter for Records, and the same for Trash_Records. Comparing whole row lists, not just counts, ties each flag to its entry. Counting Records rows first also gives a clearer failure if rows go missing.

The "0" fallback for files that predate the column isn't exercised here. It lives in copyRows and in updateFileLayout, which marks existing rows as labelled when it adds the column. It probably deserves its own test later. Since Needs_Label isn't part of the checksum, the existing checksum comparison can't catch a lost flag, which is exactly why this test compares the flags explicitly.